The main window gives no way to see the state of the game server or to start and stop it. The only control is OK's restart. Users need a server state window, opened from the main window's menu. It should start, stop and restart the folder's server through the same single mechanism OK uses, so that two operations never run against each other.

Right now MainWindow holds a private ServerRestart and uses it only for OK's restart, through apply_server_settings. ServerRestart is becoming a QObject that can restart, start and stop, keeping only one pending operation. A state window therefore has to share that same object and not build its own. Otherwise two timers could close and start the folder's server against each other. So I pass serverRestart_ into the window and also expose it through a public serverRestart() accessor.

The window is made lazily in stateWindow(), as a child of MainWindow, the first time the server_state action fires. Qt ownership then cleans it up, and a raw pointer starting at nullptr is enough. The header only needs a forward declaration. The tests for OK's restart must now wait for the timer to stop after the watch ticks, and should pin down the exact tick at which the start happens.